The headers that wire the login, reminder and message screens into the running program sit under core/ as core/users/login_telas.h, core/recados/lembretes_principal.h and core/recados/recado_principal.h, but they are application glue rather than core logic. They should live in the app layer, next to other app-level code such as combos, so the separation between layers stays honest. Every test and source file that uses them must keep building.

Right now this test file pulls in core/users/login_telas.h, core/recados/lembretes_principal.h and core/recados/recado_principal.h alongside genuine core headers like cad_lembretes.h and recados.h. The three wiring headers connect the core screens to the main window and the logged-user state. That is application assembly, so keeping them in core blurs which layer depends on which. I am moving them into app/ with names that say what they do: liga_usuarios.h, liga_lembretes.h and liga_recado.h. I am not adding forwarding headers at the old paths, because those would only leave the confusion in place.

Because the old paths go away, every includer has to change at the same time. That covers the moved implementation files themselves, the screens and users fixtures, the clinical and patient tests, and the fixture that already includes app/combos.h. Other includers probably exist and still need a grep. Nothing should behave differently, so the test that matters is that the existing suite still builds and passes. The build files may also need their source lists updated for the moved files.